When the program's standard output cannot be written, for example when it points at a full disk, every mode still exits 0 and says nothing. That covers --help, --version, --plan, --run and --check. The output is lost silently, so scripts cannot tell that anything went wrong. Every mode that prints should report the write error on standard error and exit with status 1.

Two cases should not change. If standard output was closed at start, nothing is lost and the run should still succeed. If the reader has gone away, the program should still end by SIGPIPE like any other writer.

Today main returns 0 straight after fputs for --help and --version. It returns whatever runCheck, runUnattended or runWorkflow give back, and never looks at whether stdout actually took the bytes. stdio buffers the text, and the final flush at exit fails quietly, so a write to /dev/full vanishes and the status stays 0. runWorkflow and StepRunner::runStep only call std::fflush on stdout and ignore its result. That means a failure there goes unrecorded. My plan is to put the output handling in one place, a new app/output header. It will have a flushOutput used at those flush points and an outputFailure(stdout) that reports what went wrong. Each mode's return then goes through a small printed() wrapper: if outputFailure has something to report, it calls fail, which prints it and returns 1; otherwise it passes the mode's status through. This is simpler than checking every fputs call separately.

runStep must not flush stdout twice when out_ is stdout. A reader that has gone away already kills us by SIGPIPE before printed() runs, so that path needs nothing new. Whether a stdout closed at start (the test expects it to be /dev/null) reports a failure depends on outputFailure, which I still need to check. The test goes through each mode with output sent to /dev/full and expects status 1 and exactly "write error: No space left on device\n". It also pins down the closed-fd case (status 0, no error text) and the gone-reader case (death by SIGPIPE) for both --plan and --version.